When a sampling plan is drawn, each conditional arc resolves its copula from an integer code on every sample. The vine samplers do the same thing, and they also keep their own hand-written lists of which types invert and which rotations mirror each other. That puts per-draw dispatch in the hot loop and spreads family knowledge across several files. The wanted outcome is that each arc and sampler resolves its copula type once, when it is built, and then draws through that resolved type. Results must stay identical. Adding a copula family should not require editing scattered switch tables.

Right now each SampleStep carries an int8_t copula code. TreeArcStep and AddStructureSampler fill it in, and the Head steps pushed in BuildSamplingPlan also get headCopula or NodeCopula(root) cast into that slot. In DrawSample, a Conditional step calls ConditionalInverse(s.copula, s.parameter, u[s.parent], t). By the header's own description, that function looks the type up on every call, so each draw of each arc pays for a dispatch on a code that never changes after the plan is built.

Each family now has its own unit behind copula_family.h, and CopulaTypeOf hands back a type entry. I'll give SampleStep a `const TCopulaType* type` that defaults to nullptr, and drop the copula byte entirely. Only Conditional steps read the pointer. TreeArcStep sets it in the Conditional branch, right beside CopulaParameter. DrawSample then calls s.type->Inverse(...) directly. MinInfo, Normal, band and Head steps never used the code at draw time, so they leave the pointer null. The alternative is to keep the int8_t and the per-draw lookup, which is simpler, but it leaves the dispatch on the hot path. Keeping both fields would only invite the two to drift apart.

Dropping the member changes the aggregate order, so the Head initializers in BuildSamplingPlan lose their copula argument. All three sites become {Head, false, node, -1, 0.0, 0.0, 0.0}. Because type has a default member initializer, it stays null there. AddStructureSampler currently sets step.copula too; that assignment goes away. It already zero-initializes the step with SampleStep step{}, so type ends up null. I need to make sure no other reader of SampleStep::copula remains elsewhere in the project.

The vine samplers move the same way. TCanonicalVineSampler and TDVineSampler store the resolved type when they're built instead of the integer. Their inverts flag is computed once from the family, excluding the normal and minimum-information families. SwappedCopula's switch table gets replaced by the entry's mirror code, resolved through CopulaTypeOf as well. One edge case needs care: CopulaTypeOf can return null for a code it doesn't know. The vine code has to guard for that before dereferencing, so inverts_ comes out false and mirror_ comes out null. In DrawSample, a Conditional step with a null type would crash. TreeArcStep only reaches that branch when the code is not minimum-information and not the old band path, so any such code ought to have a valid entry, but I should confirm CopulaTypeOf covers every code that can arrive there.

For tests, the main thing to pin down is that samples come out bit-for-bit the same for a fixed seed across the Frank, band, elliptical, Clayton and Gumbel rotations, both for tree arcs and for canonical and D-vine samplers. The check should also cover that a built plan has a non-null type on every Conditional step and null on the others. For the D-vine, a 90/270 rotation pair would confirm that the mirror lookup matches the old swap table, where 5↔7, 6↔8, 9↔11 and 10↔12.